When Kavora is installed as a package, with the program in a bin folder and its shared files under share/kavora, the food-import tool still looks for the diary in "kavora Data" beside the program. It also looks for the default food lists in the wrong place. The tool should find the same diary and default lists that the installed program uses, and its help text should say where that is.

Right now this tool sets Globals::gProgramDataFolder to the "programData" child of the diary's data folder. Its help text says the diary lives in "kavora Data" beside the program. That is the only layout it knows. The program itself is moving to Installation helpers. In a copy laid out as a package, namedDataFolder gives the person's $XDG_DATA_HOME/kavora, normally ~/.local/share/kavora, and programDataFolder gives share/kavora/programData beside the installed files. If the tool kept building the path by hand, it would start a user's list from a programData folder that doesn't exist when the user has no list yet. It would also fall out of step with the app.

So I'll take the program-data folder from Installation::programDataFolder(*diary->dataFolder). That helper still returns the data folder's own "programData" for the ordinary layout. I'll also update the description to mention the package location. How the diary's data folder itself is found goes through the diary-finding code. I still need to check that it already uses namedDataFolder, so that both paths agree. A test should check both cases: a packaged prefix/bin resolves to prefix/share/kavora/programData, and any other layout keeps programData inside "kavora Data".